The variable tests have grown long and repetitive. Every memlist expectation spells out the same two-line header by hand. Assignment and array steps sit one per line. Several cases check near-duplicates of behaviour already pinned elsewhere in the same test, such as a second out-of-bounds subscript, a second non-positive dimension or extra system-variable reads. The suite should be shorter and easier to scan while still covering each distinct behaviour: type changes, array errors, system-variable rules, release, and memlist output. The header should be written once, and the file's opening comment should describe what it actually tests.

Each test currently feeds `play` a vector of `Step` rows, and `Step::out` is a `const char*`. Because of that, every memlist expectation has to repeat the full "Name Type Value" header and dashes as a literal, even though `kHeader` already exists further down the file. `kHeader` is also declared after `Step` and `play`, so nothing above it can use it. I want the header written once and shared. The cleanest way is to make `out` a `std::string` and move `kHeader` above `Step`. Then a row can say `std::string(kHeader) + "..."`, and the plain `""` and message literals still convert without any change at the call sites. `play` compares output against `out`, so I need to confirm it still compiles against a string rather than a C string. It probably does if it uses EXPECT_EQ.

The other main cost is vertical. Runs of trivial steps like `{c_setvar, "x 5", 0, ""}` take a line each. I'll pack related short steps onto shared lines. clang-format would undo that, so I'll wrap the test bodies in `// clang-format off` and `// clang-format on`. The memlist expectation strings stay one entry per line, aligned under the header concatenation, so the listing still reads like the real output.

Next I'll drop cases that repeat a path already exercised. `a[-1]` repeats the out-of-bounds message that `a[3]` already checks. `z -5` repeats `z 0` for "Dimension must be greater than 0". In SystemVariables, `_cremark`, `_cwru`, `_debug`, `_1` and the extra reads of `_cursess`, `_timeout`, `_port` and `_errno` add breadth but no new rule. The settable-string, truncation, clamping and can't-set cases remain. Dropping the `_debug` assignment also lets me drop the `vtdebug = 0` cleanup that went with it. In ReleaseAndUnsetVariables, the first `d nosuch` step duplicates the one played after `release *`, so only the later one stays.

The separate MemlistOfSystemVariables test shrinks to two checks inside SystemVariables. It keeps the header prefix check and the `_TIMEOUT   logical false` line, and the `_CURSESS` and `_VERSION` lookups go. ParametersReadTheRunningFilesArguments, StringStoreDefaults and ReleaseDuringEvalLeavesNoDanglingTarget leave this file entirely. Without StringStoreDefaults nothing here touches the string store, so the opening comment should stop mentioning it. What worries me is that these three pin real behaviour: `_0`…`_9` reading `gav`, `initstr`/`setstr`/`initab` defaults, and `reapvars` after a release inside eval. I still need to check whether other tests cover them. If nothing does, that coverage goes away with this trim.

Some edge cases need care. `std::string(kHeader) + literal` must be built inside the braced initializer, and adjacent literals after the `+` must still concatenate into a single operand, which they do because they are adjacent string literals. The ReleaseAndUnsetVariables check that compares `captured(...)` with `kHeader` keeps working, because `kHeader` stays a `const char*`. The order inside each `play` list matters, since later steps depend on state from earlier ones, so packing rows must not reorder anything. For example, `a[2] 9` must still come before the memlist that shows `A[   2]            9`.

After this, each test should still pin down the following. Assignment can change a variable's type, and memlist shows escapes for control characters. Each distinct array error message appears at least once. The system-variable read-only, unknown-name, type-mismatch and release rules hold, along with `_obufsiz`, `_kermiteol`, `_turnchar` and `_filename` clamping. Releasing named and `*` variables empties the listing. Running the suite before and after should show only the intentionally dropped cases missing, with every remaining expectation byte-for-byte unchanged.